The MO level diagram's layout code carries its own data-to-pixel mapping and margin rules. That duplicates general plotting work and mixes window drawing state into a layout module. The layout module should only place slots, level ends and energy ranges, and the diagram window should own its mapping. The x/y margins, the zero-height energy range and the pixel results must stay exactly as they are now.

Today `MoFrame` in the layout module holds the data and plotted extents and the paint-box size. `SetXMargins` adds 2.5 % on the left and 1.5 % on the right. `SetYMargins` adds 3.2 % on each side, and when the range has no height it first widens it by 0.5 each way. `fx`/`fy` map through a local `Pixel` helper, which sends non-finite values to 0, clamps to ±1e7 and rounds half-even. The only user outside the layout tests is the diagram window, so this is drawing state that does not belong in the layout module. I'll delete `MoFrame` and `Pixel` there and have the window hold a `ui::PlotFrame` instead, rather than keep a second mapping type alive.

The equivalence has to hold exactly. For the x axis, `SetMargins(0.025, 0.015)` on a 0..12 extent must still give -0.3 and 12.18. For the zero-height y range, the old result is dymin − 0.5 − 0.032 and dymax + 0.5 + 0.032, so padding by 0.532 on each side matches. The window needs a small `SetEnergyRange` helper to pick between padding and margins. I still need to check that `PlotFrame`'s `fx`/`fy` guard non-finite and huge values the way `Pixel` did. The window's empty-x-extent check, probably a `HasXExtent` call, also needs an equivalent on the new type. The window tests should pin x.dmax = 12, gmin = -0.3 and gmax = 12.18. The layout tests lose their frame checks and keep `SlotExtent` = 12.